The "Monitor resolution" setting ("Low" or "High") currently changes only the program's own arithmetic. Windows are always placed and sized at 15 twips per screen pixel, so on a high-density display choosing "High" does nothing to the layout. The choice should actually re-lay every open window and every twip-measured control at 12 twips per pixel. That way the windows, their previews and their plots stay consistent with what the user picked.

Right now the header fixes kTwipsPerPixel at 15.0. unitsPerPixel, and through it every twips-to-pixels conversion, uses that constant. The screen-size helpers elsewhere multiply by it too. So the user's "High" choice never reaches geometry. I am replacing the constant with a mutable setting behind twipsPerPixel(), defaulting to 15, and naming both values. A setter in Form.h changes the value and then re-places everything.

A bare constructor-time value would not be enough, because windows that are already open must lay themselves out again. So controls placed in twips need to be put back at their stored twips. Things in pixels or in picture-box user units stay where they are. Controls get placed first and forms second, so each Resize handler sees its laid-out controls. The frame allowance should also scale with density. The screen helpers must call twipsPerPixel() instead of the old constant. The setter should do nothing when the value is unchanged. A test should check both resolutions: the preview renders at its own pixel width, and the curve window still holds its plot and range boxes.